The window never tells you which drug list it is showing. After start-up or a conversion, you cannot see how many names are loaded, which master date they come from, or when the list was converted, so a stale list goes unnoticed. Clicking a cell copies a name silently: a click on the wrong row is only found after pasting. Brands under a 経過措置 give no sign of it either. The status bar should always name the current list, or say there is none. A copy should briefly say what was copied, with the brand's 経過措置 date.

Today the constructor and the "変換" slot both call a free function in the anonymous namespace, showDisplayList. It reads the display list, fills the model and sets up the view, and returns the line count, or nothing when the file cannot be opened. Nothing it learns reaches the status bar. The bar holds the FindBar and whatever temporary message the conversion leaves. The click and double-click slots just call copyToClipboard on part of the cell text. Everything that depends on "now" calls the real clock somewhere out of reach of tests.

I want a resting line in the status bar that says which list is loaded. It should give the count, the master date and when the list was converted, taken from the display list's record and judged against today. If there is no list, it should say that instead. QStatusBar already has the behaviour I need. A normal widget added with addWidget is covered by showMessage and comes back when the message times out. So I put a QLabel there with stretch 1, and each copy calls showMessage with copiedStatusMs, 4000 ms, as its timeout. That means no timer of my own and no saving and restoring of text. The label's size policy is Ignored, so a long line never widens the window. Its tooltip holds the full text, the same trick the conversion message already uses.

Setting the label means showDisplayList needs the label, the model, the view and the folder. Passing five arguments to a free function would be clumsy, so I make it a private member that takes only the row height. It keeps the same contract: when the file cannot be opened, neither the model nor the view is touched, and the caller still gets nullopt. In that branch it now also sets the no-list text. The constructor and the conversion slot get shorter calls. The conversion path still resets the model first and falls back to 0 rows.

For the copy message I add copyAndTell, which both slots use. The clipboard still gets the text exactly as before. The 経過措置 date is read only when the column is 0, the brand column, from a new transitionalRole. I put that role at Qt::UserRole + 2 because +1 belongs to the find. fillModel has to store the date there when the row has a valid one, so DisplayRow gains a transitionalUntil field. The benchmark's row builder then has to pass QDate() as well. A DrugItemDelegate on the table will probably mark those cells against the same day.

"Today" now matters in three places: the list's age, whether a 経過措置 has passed, and the time a conversion records. So I inject a std::function<QDateTime()> clock through the folder constructor, defaulting to QDateTime::currentDateTime. I also pass clock() into runConversion rather than letting the conversion read the real time. One trap: the constructor parameter is named clock and is moved into the member. The delegate must therefore get this->clock, not the moved-from parameter. The header needs QDateTime, functional and optional, plus forward declarations for QLabel and DisplayList.

Tests should build the window on a fixed clock. With a folder that has no display list, the label should show the no-list text and the table should stay blank. With a list and a record, the label and its tooltip should match listStatus for that count, record and day. After a conversion completes, the label should describe the new list. Clicking a brand cell that has a 経過措置 date should leave the copied text on the clipboard unchanged and show a message that includes the date. Clicking a generic cell should show no date. Once the message times out, the label's text should be back.